The tests and benchmarks find the built program folder and the source tree only through paths fixed when they are compiled. If the build is moved, or the test binaries run against another program folder, they look in the wrong place. The locations should be resolved at run time, the same way in every test and benchmark.

This first-paint benchmark builds a temporary program folder in `MakeProgramFolder`. It copies the product database and the two logo JPEGs from `QDir(QStringLiteral(APP_DIR))`, skips any file that does not exist there, and fails only when a copy fails. Many other tests and benchmarks do the same thing with `APP_DIR`, and one with `SOURCE_DIR`. Some of them rely on literal concatenation such as `QStringLiteral(APP_DIR "/soundmask")`. Because the path is pasted in by the preprocessor, it cannot be changed without recompiling.

I will put one shared header in the support folder with functions for the program folder and the source folder, and call them everywhere the macros are used now. A per-file runtime fallback would spread the logic around, so I am not doing that. Each literal concatenation has to become a runtime `QString` concatenation. `Program` in the startup-time benchmark is a namespace-scope constant, so the app-folder function will run during static initialisation. It probably must not depend on other static state. With no override, the resolved paths should equal today's build paths, so a test should show that this benchmark's copies still land in the temporary folder.